The status command prints either a readable line or compact JSON for each frame. Neither opens well in a spreadsheet, yet commissioning staff want to log signal, supply and battery over minutes of --watch (while placing an antenna, say) and chart the result. Please add a --csv mode for status: a header row, then one comma-separated row per frame. A value the frame did not carry, or that is implausible, should be left empty. Each row's time should include its zone offset, and the JSON time should too. Combining --csv with --json should be a usage error.

Today Status connects to LiveStatus::frameReceived and, for each frame, prints either Line(s, v, complete) or the compact JSON from Json(). The JSON "time" comes from QDateTime::currentDateTime().toString(Qt::ISODateWithMs). As far as I can tell that is local time with no offset, so a log taken in one place and read in another, or across a clock change, is ambiguous. The readable line suits a terminal and the JSON suits scripts, but neither is a table that someone can paste into a spreadsheet and plot.

I'll add a Csv(s, v, complete) formatter next to Json, with its columns fixed in a kCsvHeader constant: time, inputs, outputs, charger, signal_percent, supply_V, battery_V, stepup_V, onboard_V, complete. The unit names sit in the header so that the cells hold bare numbers. For the time I'll use VisitRecord::IsoTime(currentMSecsSinceEpoch(), true) and switch the JSON to the same call. I expect the true argument gives the form with its offset, which I should confirm in VisitRecord, and then both outputs stamp time the same way. Reusing that helper keeps status output consistent with visit records, so I don't need a second ISO formatter.

The rules for empty cells follow what Json already does. Inputs, outputs and charger come only from a frame whose lastFrameHadBits is set, and inputs and outputs reuse the Bits helper at widths 4 and 3. Signal needs both hasSignal and signalOk. Each voltage needs its has and ok flags. Stepup and onboard additionally need v.StepupVoltage() and v.OnboardVoltage(), so on firmware without those readings the cells stay empty instead of showing a misleading number. Voltages get two decimals. I'm writing an empty field rather than a placeholder word because spreadsheets treat an empty cell as a gap in a chart, where a word would break the column's numeric type. No field can contain a comma or a quote, so quoting is not needed.

The header has to be printed exactly once, before any frame. I'll print it as soon as the option is read in Status, so that a --watch run with --count N still yields one header followed by N rows. In the output chain I'll check csv before json. CheckStatus will reject --csv together with --json with "--csv and --json exclude each other" and kExitUsage, so that precedence never comes into play. Its no-arguments message will also mention --csv, and kCsv gets registered in the command's options next to kWatch and kCount. The header goes out before the unit answers, so a run that fails to get a frame leaves a bare header line. That seems acceptable for a log file.

Nothing else in the file depends on the output format. The new simulator options (signal wander, a supply dip, a status profile from CSV) give me ways to produce changing values on which to try this.

Tests should pin down several things. The header comes first and appears only once. With --watch --count N the output has N+1 lines, each with ten fields. A frame without bits leaves the inputs, outputs and charger cells empty. An implausible supply, or a stepup reading on firmware without stepup, leaves its cell empty. Voltages show two decimals. The time carries an offset in both CSV and JSON. --csv with --json exits with kExitUsage and the error text above.